Each of our GUI demo programs that write PNG screenshots carries its own private copy of the screenshot code: a global shot folder plus a small function that pumps events, grabs the widget, saves it and prints the path. The copies have already drifted. One pumps the event loop 5 times instead of 10, and one takes the folder argument without local-8-bit decoding. I want every demo to capture and name screenshots the same way, from one place, so fixing or tuning the capture once fixes it everywhere and non-ASCII shot paths behave consistently.

Right now this demo, and the staff, usbtool and person demos, each define a `ShotFolder` string and a `Shot(QWidget*, name)` function in an anonymous namespace. Each `Shot` calls `QApplication::processEvents()` a few times, saves `w->grab()` as `name.png` inside the folder, and prints a "screenshot" line. Each `main` sets the folder from argv and calls `QDir().mkpath` on it. The usbtool copy loops 5 times where the others loop 10. This file assigns `argv[3]` straight to the `QString`, while the others use `QString::fromLocal8Bit`. None of these differences is deliberate. They come from copying the code by hand.

I'll pull the folder state and the capture into one shared header in a `demo` namespace. It exposes a setter for the folder that also creates it, and `demo::Shot` with the same signature. Each demo then includes that header, deletes its local copy, and replaces the assignment and `mkpath` with one call, `demo::UseShotFolder(QString::fromLocal8Bit(...))`. That fixes the decoding difference here for free. Every call site changes only by gaining the `demo::` prefix, and the shot names stay the same, so the files written keep their names. I'm not folding the other demo-local helpers such as `Exec`, `SelectRows` or `RowOf` into the header. They differ per program, and sharing them isn't what's asked for.

Two details need care. First, the shared loop count has to be settled. I'll use the common 10, which only gives the usbtool demo's widgets more time to settle. Second, in this file the folder used to be created after `QDir(work).removeRecursively()`. Now it is set, and presumably created, before that call. If someone passes a shot folder inside the work folder, the wipe could delete it before the first save. I'll need to check whether the shared helper recreates the folder when it saves. If it doesn't, I'll keep the set-up call after the wipe. The include also lands next to `<QAction>` in the person demo, which is harmless but worth tidying.

To check the result, each demo should still print one "screenshot <path>" line per shot and leave a non-empty PNG with the expected name in the given folder, including a folder that doesn't exist yet. A folder path with non-ASCII characters should round-trip correctly for all four programs.